Messages written to the notebook can contain carriage returns, for example the amplifier's "did not respond" question, the "no valid serial port" question, and the debug echoes of what was sent and read. Today such a message ends up as a single notebook line with a CR inside it. That CR shows as a box and breaks the saved text. A break inside a text should start a new notebook line in every writer. The Z8Ampl tests still have to confirm that these messages appear, and how often they appear, once each message spans several lines.

The Z8Ampl tests look for a message with `Noted`, which only finds an exact match for one notebook line. The headless retry test counts the question with `std::count` over `Lines()`. That works only while "The amplifier did not respond:\r     Please, check power and connections." sits in a single notebook line. The writers are about to treat a CR as a line end, so the text will sit in two consecutive lines and none of these checks will find it. The same happens to the port question, which has two CRs in a row. It also happens to the debug lines "send: \"P4\rK\r\"." and "read: \"K4\rP4\r\".", which each become three lines.

I don't want to rewrite every expected string into its pieces. The tests should keep the message text as the code says it, CRs included. So I'll add a fixture helper. It splits the text at CR, just as the notebook now does, and counts the positions in `Lines()` where those pieces follow one another. Returning a count rather than a bool lets the retry test keep its check for exactly 2. It also lets me tighten the other checks. The out-of-order reply line and the debug send/read lines should each appear exactly once. The port question is asked across repeated init calls, so for that one I only require at least one occurrence.

There are a few edge cases. With two CRs in a row the split produces an empty line, and the count must match that empty notebook line too. A text with no CR gives a single-line sequence, so the helper behaves like `Noted` plus counting. The search loop must stop while a whole sequence still fits, so it never reads past the end of `Lines()`. Lines that contain no CR, such as "received command \"K\" is not the expected \"P\"." or "send: \"\".", can stay with `Noted`.

The writer change itself lives elsewhere in the runtime's notebook writing, where the TermIO tests pin down CR, LF and CR LF handling. These amplifier tests only need to keep asserting that each message appears and how many times, now counted across line boundaries.